Mistakes in free-format input files give messages that point away from the real cause. A decimal comma such as "6,0" reads as two values, so the error shows up at some later field with nothing to explain it. Values typed after a count on the same line are dropped without a word. A count that is too small makes the next record fail, and nothing points back to the count. A quote left open is reported at end of file, not on its own line. A UTF-8 byte-order mark at the start of a file is refused. Messages should point at the likely mistake, while valid input still reads exactly as it does now.

Today RecordReader treats a comma as a value separator. "6,0" in a real field therefore reads as 6 for that field and 0 for the next, and the record only fails further on, for example when "100.0" lands in an integer field. The message correctly names the file, line, record and field, but the user sees no link to the comma three fields back. Likewise, end() drops whatever is left on the line without a word, so values typed after a count on the count's own line are lost silently. An open quote keeps scanning across lines until end of file or until some later quote closes it, and the error lands at the wrong place. A byte-order mark at the start of the file is read as data, so the first field is refused.

I don't want to stop accepting commas as separators, because that would break valid input. The plan is to keep reading the same way and add hints only when something already goes wrong. While scanning, I record a decimal-comma suggestion for the current record ("6.0" for "6,0"). When a later field in the same record trips, or values are left over at end(), I append "(a decimal comma? use a point: 6.0)". Leftovers need somewhere to be reported that does not refuse the input. So I add an optional warnings stream, set through set_warnings, that is null by default. Each warning is one line in the form "file:line: record: warning: ...".

A count record needs its own entry point. With begin_count, end() warns when values follow the count, since those were probably meant as the first counted record. A plain begin() stays silent about leftovers unless a decimal comma was seen. Remarks after "!" and anything after a "/" terminator must not count as leftovers. For a count that is too small, end_counted_group(count_line) marks where the group ends. If the next record trips and its line holds as many values as the group's last record, the message adds "(check the count on line N)". I use that value-count check rather than always adding the hint, because a count line is often followed by an unrelated record, and a blanket hint would mislead.

There are a few edge cases. "1,2" read into integer fields must not produce a decimal-comma hint; probably the hint belongs only where a real was read. A record like "3 7,5" that reads whole into three reals must give no warning. An open quote now ends at its own line, and the error says the quote opened on this line is not closed on it. The BOM is skipped only at the very start of the file, so a BOM on the second line still fails as before.

Other code has to change too. read_count and the point-count and thrust-level count records in the moment-curvature reader switch to begin_count. The curvature-point loop and read_user_curve call end_counted_group with their count line. The header comment has to describe the hints, the BOM and the new quote rule.

The tests should pin the exact message texts. These cover the decimal-comma hint on a later tripping field, its absence for integers and for records that read whole, both warning texts and their silence for remarks and slashes, the count hint appearing when the value count matches and not for an unrelated line, and the BOM being skipped only at the start. The existing quote case changes to the new per-line message on line 1, using input where a later line's quote would otherwise have closed it.